The tests have no way to run the library in a fresh process of its own and check, step by step, that waiting for and aborting uploads succeed while no upload has started yet, and that a later upload and wait still succeed and the library then unloads cleanly. A test that sets up a hostile or constrained environment for such a process (its memory, its files or its environment) needs a helper mode that does exactly this. It should report each status on stdout so a failure can be traced to one call, and give an exit code that sums up the run.

The helper program already has the modes end, fork, storm and host, each loading the library through fwtest::LoadedLibrary and reporting through its exit code. None of them calls WaitForUpLoadUserTraceLog or TerminateUpLoadTraceLog before any upload, and none prints a separate status per call. Storm uploads and waits, but only its exit code says whether that worked. The library's documented behaviour is changing: WaitForUpLoadUserTraceLog no longer describes failing only when the worker pool or its lock cannot be had, the pool lock file under /tmp is going away, and there is new wording about a host's first call on each thread needing memory. A test of those promises needs a process it can spawn under conditions it controls, and it needs to see which call went wrong.

I'll add a mode that takes a name. It first calls wait and then terminate with nothing running and prints both as "quiet <status> <status>". Then it uploads the name, widened with Wide, in all seven arguments, waits, and prints "upload <status> waited <status>". I flush stdout before closing the library, so the lines reach the test even if unloading goes wrong. The exit code is 0 only when Close returns 0 and all four statuses are FERNWICK_OK. A separate process is better than checking inside the test runner: limits or environment set for it touch only this run, and the library really loads and unloads in a clean address space.

The order is the edge case I most care about. Calling wait and terminate before any upload is the quiet path. It probably must not need, or fail to build, anything that only an upload needs. An abort issued before the first upload also has to leave the later upload free to run. I keep the Function lookups together at the top, so a missing symbol throws and ends up in main's catch rather than partway through the calls.

Besides the mode itself, main has to dispatch "victim" with exactly three arguments, the usage text needs the new form, and the header comment needs a line on what the mode prints. The test that spawns it should check both output lines for FERNWICK_OK statuses and an exit code of 0.